On PostgreSQL, after zarn-db init or zarn-db demo creates or fills the survey tables, the first sessions are slow. Until autovacuum runs, the planner works from an empty table's guesses, so opening a unit scans the whole table. The tables should be ready to use at full speed right away. If that preparation fails, the user should get a warning, and the written data must stay.

Right now createSurveyDatabase and fillDemoData leave PostgreSQL with no statistics and no visibility map on the new tables. The first queries for a unit are then planned blind and become sequential scans. An index-only read of a unit's keys also needs the visibility map set. Running only analyze would fix the plans but would still wait on autovacuum for the index-only reads. So I'll run "vacuum analyze" over every table from surveyTables(), joined into one statement, and only on the Postgres dialect. SQLite plans from its indexes, so there it returns empty at once.

Vacuum may be refused, for example for lack of rights. Since the rows are already committed, this should not throw. The function returns the database's own error text, falling back to the driver's text when that is empty, and returns nothing on success. The zarn-db callers print a warning to stderr after init and after demo. A test should check that SQLite gives an empty result, and that on Postgres the call succeeds after setup.